The router-path benchmark times one packet per clock reading and waits on each packet's handling separately. Reading the thread's processor clock is a system call, and on some machines it costs a noticeable share of a bare parse, so it pads both the parse baseline and the path. The per-packet wait also adds event-loop wake-ups that a real socket feed does not cause. The benchmark should measure packets the way a socket delivers them, each handled after the last one ends. Its per-packet figures should stay honest, including processor time for both sides and the share of packets that waited.

Today each benchmark iteration builds one pushed-state text and its UTF-8 bytes while timing is paused. It then times three things separately: a bare nlohmann parse of the bytes, the router handling the text, and QJsonDocument::fromJson. The parse and the path are each wrapped in both a wall clock and a thread processor clock. The path uses QCoro::waitFor on the router's task for each packet, and counts a packet as "waited" when its task was not ready at once. The counters divide by state.iterations(), and "waited" is a raw total.

There are two sources of distortion. First, cpuSecondsOf reads the thread's processor clock, which is a system call. When a parse is cheap, that call is no longer negligible. It adds to parse and path alike, which pulls the ratio x_parse_cpu toward one and inflates parse_ns. Second, waitFor spins the event loop once per packet. That wake-up is an artifact of the benchmark, because a socket hands the router packet after packet inside one turn. So the path pays for something production does not.

I'll prepare a batch of 16 texts and byte arrays per iteration, still outside the timed region, and put one clock pair around the whole batch on each side. The parse and QJson loops simply run over the byte vector. For the path, a small coroutine awaits router.handle for each text in turn, counting not-ready tasks, and the benchmark waits on that coroutine once. This keeps the ordering a socket gives, where the next packet starts only when the previous handling has finished, so locks and the state guard see the same sequence as before. I prefer this to handling the batch concurrently, which would change the semantics, and to subtracting a measured clock overhead, which is fragile. A batch size of 16 is a fixed compromise. It is large enough to amortise the clock call and the pause and resume around text generation.

The normalisations must follow. Every per-packet counter now divides by iterations times the batch size. I'll add parse_cpu_ns and path_cpu_ns, because the CPU ratio alone hides which side moved. "waited" becomes a fraction of packets rather than a total, so it stays comparable across iteration counts. The header comment and the comment on "waited" need updating. The router side now routes state through storeIncomingState with a shared packet, and every durable write awaits the end of the turn's write call, and a compaction adds to that now and then. The ratios x_parse and x_qjson are unchanged in form, since both sides grow by the same factor.

One edge case is the `pushes` counter. It now advances 16 per iteration, and the post-run check compares the stored douts with pushes modulo 256. That still holds as long as the last text pushed is the one the guard stored, which it is, since the batch runs in order and the coroutine finishes before the check. Reusing the texts and bytes vectors across iterations avoids allocation noise in the timed region, because they are refilled while paused.

What the check at the end of the run should pin down is the stored-state assertion against the final push, and that the module list still holds every module when the list is on. Beyond that, the new counters should be sane. waited should lie between zero and one, and the CPU nanoseconds should not exceed the wall nanoseconds by much. The benchmark should still run with both "list" settings.